Tournament adjudication today always uses one built-in rule, so a user cannot say how large a lead, held for how many plies in a row, counts as a win. Users want to set that win margin (e.g. 300 centipawns for 8 plies) from the tournament command. This matters because strong players rarely give back a large lead, so shorter games would do.

In play_terms I build a default AdjudicationRule on the stack. The judge lambda captures it by reference to read rule.depth, and I pass it to play_tournament_game as its own argument. Because the rule never becomes part of GameTerms, a user-chosen win margin has no way through. The terms are what reach the game process whole, via terms_to_json and terms_from_json, so the rule has to live in them as terms.adjudication. Then play_tournament_game can build its Adjudicator from the terms, and the separate rule parameter goes away. Carrying the rule inside the terms is better than adding a second parameter that would also need serialising.

Here the judge now captures only the depth, by value, from terms.adjudication. It no longer holds a reference to a local. The JSON carries win_cp and win_plies, and each falls back to the default when absent. Tests should check that a non-default win rule survives the round trip to the worker, and that malformed CP/PLIES text is rejected.